Repainting a fast line chart with many points is too slow. Each repaint strokes the reduced min/max polyline, and for the common case of a one-pixel solid line that stroking dominates the paint time. Large series should redraw faster and look the same as now, so that live and zoomed charts stay responsive.

Today this header declares BuildMinMaxPolyline, which reduces a dense ascending series to a polyline that visits each pixel column's minimum and maximum. The chart then strokes that polyline. With a one-pixel solid pen, most of the result is vertical runs inside single columns. Filling those runs as one-pixel-wide rectangles gives the same pixels far more cheaply than stroking them. So I am declaring BuildMinMaxSpans, which outputs one span per column as a QRect plus the few true QLine segments. Those segments are the lines into and out of the plot and the lines across columns that hold no points. It needs QLine and QRect includes.

The hard case is the step between neighbouring columns. That step has to be split between the two spans roughly the way the rasteriser splits a diagonal, so the picture matches to within a pixel. I am also adding AxisMap::Factor (pixels per unit, or per decade on a logarithmic map) so the mapper can compute linear pixels directly. It must compute exactly as ToPixel does.

The caller picks this path only for a FastLine that does not draw all points, has ascending X, width 1 and a solid style. Tests should compare the spans' pixels against the stroked polyline, at most one pixel apart. They should cover empty columns, points outside the plot, NaN and logarithmic axes.